The settlement form shows a wait cursor while posting, offsetting returns and auto-allocating documents. Each of these handlers repeats the same hand-written cursor set and restore, wrapped in a try/catch so the cursor comes back if the work throws. This duplication is noisy and easy to get wrong. The cursor should still always be restored, including on an exception, without that boilerplate.

Today PostClick, OffsetClick and AutoDocsClick each call QApplication::setOverrideCursor(Qt::WaitCursor), run one rules_ call, and restore the cursor in two places: in a catch-all that rethrows, and again after the try. The intent is right, since an exception from rules_->Save() must not leave the application stuck on a busy cursor. The cost is triple-written try/catch code where a forgotten restore on either path would pin the override stack. The project's platform/ui/waitcursor.h offers a WaitCursor guard. I'm using that instead of writing a local helper.

In each handler I put the guard in its own inner block around only the rules_ call. That way the cursor is back to normal before showOpenLists() runs, as it is now, and an exception skips showOpenLists() just as before. The guard's destructor needs a look to confirm it calls restoreOverrideCursor exactly once, so nesting and balance match the old code. Tests should check two things after each handler: the override cursor stack is empty, both when the rules call succeeds and when it throws, and showOpenLists still runs after success.